When I move to an anchor within the current page (say, by entering the page address followed by "#links"), the browser never marks the navigation as done. The busy indicator keeps running, and the new address is not added to the address list. Moving within a page, and going Back from it, should finish just like a real load does.

At present the engine widget only listens to the page's loadingChanged signal. Its handler emits the completion signals when a load reports its state. A fragment move, or a script pushing a history entry, changes the URL without starting any load, so loadingChanged never fires. The owner's working timer keeps running, and no navigateComplete2 reaches the address box. The view does report urlChanged for these moves, so I'll connect to that. When m_loading is false, I'll clear m_requested and emit navigateComplete2 with locationURL(). While a real load is running, urlChanged also fires, and I'll ignore it then. The load's own completion path already reports that case, and I don't want to report it twice or report it too early.

A test should open page1 and enter page1 + "#links". It should check that the timer stops, the title stays "Page One", and the list holds both entries. It should also check that the server was hit only once. Triggering Back should then return to page1 and stop the timer as well.